The page can already call downloadFile, abortDownloadFile, archiveUnzip and abortArchiveUnzip on the JS bridge, but these are empty stubs. Nothing happens, and the page never gets an answer. Pages that fetch a file or unpack an archive therefore hang with no progress, error or completion. The bridge needs to actually download a file and report start, progress, finish, error and abort back to the page under the caller's uuid. Unzipping should work the same way, and both operations should be cancellable.

Right now JSInterface lists the four download and unzip methods as part of the protocol, but their bodies are empty. No service stands behind them. The class already has the pieces I need. The storage member forwards invokeJSCall to onInvokeJSCall, and answer() sends results back by callback. There is also a withUuid helper. Downloads and extraction just need to use the same path. The real work goes in services/DownloadService.cpp and services/UnzipService.cpp, alongside FileSystemService.cpp, so the header stays the one place that lists them.

The JSInterface will own an IFileDownloader that it creates in the constructor as a FileDownloader without a parent. It deletes it in the destructor. I wire onStart and onProgress with pointer-to-member connects. onFinish comes in two overloads, QString and QByteArray, so those, along with onError and onAbort, use the string SIGNAL/SLOT form. That avoids casts for the overloads. For extraction, ZipExtractionThread becomes a by-value member that is also parented to this, so it can be found by type. Its signals come from the worker thread and arrive queued. For that to work, QNetworkReply::NetworkError and ZipExtractionThread::ExtractionError probably have to be registered metatypes, which likely means a look at Constants::registerMetaTypes. The destructor relies on the thread object stopping and waiting for a running extraction. I still need to check that before I trust it.

The helpers downloadParams, prepareDownloadTarget and unzipParams build the uuid, file_name, file_path and target_path maps so every answer carries the same keys. Edge cases are a missing file name, which gives an empty target path, an abort while nothing is running, and an error reported after an abort. Tests should pin down the start→progress→finish sequence and its keys, abort and error answers, and an extraction finishing with the right path.